The WAKE_PHASES report prints the display-on time as an interval, but both bounds are rounded to the nearest tenth of a millisecond. That can narrow the printed interval so that it no longer contains the true moment the stamps bracket. The printed interval should always contain the whole span between the two stamps, so that the report can be trusted when reading wake timings.

In `formatWakePhases`, when the on-report gives a usable interval, the low bound is printed with "%.1f" of `onLoNs - requestNs` in milliseconds. The high bound goes through `phaseText`, which also formats "%.1f". Both round to the nearest tenth. A low stamp at 12.36 ms prints as 12.4, and a high stamp at 15.04 ms prints as 15.0. The printed range is then tighter than what the stamps prove, and for close stamps it can even collapse to one value.

I'll add a small helper that works in tenths of a millisecond, then takes `std::floor` for the lower bound and `std::ceil` for the upper bound before printing. That rounds each bound outward. Reusing `phaseText` for the bounds won't work, because it rounds to nearest, which is right for single stamps but wrong for bounds. Stamps that fall exactly on a tenth print unchanged. The lower stamp may come before the request, which gives a negative value, and floor still moves it outward. The upper bound is never negative under the `interval` condition. Other phases keep `phaseText`. A test should pin a low stamp like 12.36 ms printing 12.3, a high stamp like 15.04 ms printing 15.1, and stamps on exact tenths printing unchanged.